Today a table's loci show up only as a few lines in the summary, found with a fixed window and never written anywhere else. Users want the loci written to a file of their own, with any columns carried from the input, and, given a gene annotation through -genes, each locus's nearest gene, its distance and the genes around it. They also want the loci marked on the Manhattan figure, one regional figure per locus, the window they chose honoured, and a clear warning when the annotation's chromosome names match none of the table's.

Right now runTable reads the table, writes the report, optionally the BED file and the plot, then calls findLoci on notes.candidates with kDefaultLociWindow, cross-references the result with the peaks and passes it only to tableSummary. The loci exist just long enough to be summarised, after every output file is already written. decideColumns fills in the filter and missing-position settings from the column plan but leaves out the carried columns, so nothing downstream knows which extra input columns to keep or what they are called. The plot receives only the peak threshold.

The root problem is ordering. Everything that should show loci is produced before the loci are worked out. So I will compute them once, right after the report is finished, in a helper that returns a TableLoci holding the cross-referenced result together with the gene columns, the per-locus summary notes and the labels. It will use options.lociWindow instead of the constant. The loci file text, the Manhattan marks, the regional figures and the summary all read from this one object, so they cannot disagree. I will not make each writer call findLoci itself, because that repeats the work and lets the window or cross-referencing drift between outputs.

decideColumns gets an extra out-parameter. It copies r.plan.carried into layout.carriedColumns and hands r.plan.carriedNames back to runTable, which needs the names for the loci file header. I build the loci text when there is a loci path, and also in list mode. There it is probably collected per table for a study-level output, and that still needs checking. The figure gets its loci marks through addLociToPlot before it is moved into writePlot, and writePlot now takes the options rather than just the threshold. That signature change has to happen in the plot writer as well.

The output files are taken from files by a running index. After the report come the BED file, then the plot, then the loci file. That means startOutputs must open the loci file last, in that same order, which I need to confirm. outputs() also lists the loci file and the HTML page, so the existing path-conflict check covers them. The regional figures do not go through files. They go into job.regionalDir through writeRegionalFigures, which reads the table a second time using the resolved layout, creates the folder if it is missing, and appends finished files to o.finished. If it fails, runTable stops with the reason it returns. TableJob needs the new lociPath, htmlPath, regionalDir and genes fields for all of this.

Some edge cases. Without an annotation, job.genes is null, the gene columns are simply absent, and nothing about genes should be warned. With an annotation whose chromosome names match none of notes.chromosomes, the gene columns come out as '.', and the user should be told that the genome build or naming probably differs, instead of being left with empty results. The warning runs after addWarnings and warnUnsafeFields, so it appears after them in the output. A table with no loci should still produce a loci file with just a header, and no regional figures.

Tests should check several things. The summary and the loci file must agree on the loci for a window that differs from the default. Carried columns must appear in the loci file under their input names. Nearest gene and distance must be correct against a small annotation, and the mismatch warning must fire only when no chromosome matches. The regional folder must be created when it is missing, and the run must stop with a clear reason when that path is an existing file. Finally, a loci path colliding with the report or plot path must be caught before anything is written.